In EdgeMap::reserve, the local holding the computed table size is called `slots`, one underscore away from the member `slots_`. That makes the grow-and-rehash logic easy to misread or mistype. Give it a distinct name without changing behaviour.

Today reserve starts from kInitialSlots and doubles while isCrowded(count, slots) holds. It returns early if that size is not larger than slots_.size(). Otherwise it swaps the current table into `old`, assigns a fresh table of the new size, resets count_, and reinserts every slot whose key is not kNoEdge. The logic is fine, but `slots` and `slots_` sit side by side in the same comparison and assign call. A slip such as `slots_.assign(slots_.size(), ...)` would compile and quietly break growth.

I will rename only the local, to `wanted`, because it reads as "the size we want". Renaming the member would touch every method of the class for no gain. Nothing else needs to change. Existing tests should still pass: reserving more keeps all entries findable, and reserving no more than the current size leaves the table alone.